Several game test suites each build the full default content pack from scratch before they can run. In the sanitizer build that whole content takes minutes, so every suite that needs a Kestrun.dat pays that cost again, and the content-generation tests that only check where packs go and whether they are kept pay it too. Tests should reuse one prebuilt default data pack and stay fast.

Today OptionsProgram builds the pack once per suite in SetUpTestSuite by calling tools::BuildContentPack on ContentPacks()[0]. It keeps the bytes in a static heap vector and writes them into each test folder as Kestrun.dat with WriteFileAtomically. The race program, select pages, front-end load and similar fixtures each do their own build with the same BuildContentPack call but without a static vector, and FrontEndLoadTest also writes a temporary file under its pid. The slow part is the repeated generation. The fix is a shared test helper in tools/contentgen/tests/DefaultContent.h. It provides the default data pack once, through DefaultDataPack() for callers that only need a path and CopyDefaultDataPack(dest, &error) for fixtures that need Kestrun.dat inside their own folder. With that helper, OptionsProgram no longer needs its SetUpTestSuite, TearDownTestSuite, the static pack_ pointer or the ASSERT_TRUE(pack_) guard.

The copy still goes into each test's own folder, because the program under test expects Kestrun.dat next to it and tests may change that folder. The helper reports errors through the same out-string, so the assertion message keeps working. On the ContentGen side, the tests of pack placement and up-to-date checks do not need real content. GenerateOptions gets an optional packs list, and PacksUpToDate iterates that list instead of ContentPacks(). Those tests can then use small recipes under the real file names. The test that checks every language has every cited line keeps the full content. I still need to check that GenerateContent honours the list everywhere it builds packs.